Running the graphical korvane executable with `--help` or `--version` should just answer on standard output and exit 0, without needing a display or opening a window. `--help` should print a usage summary starting with `usage: korvane [-r "FILE"` and listing `-u "FILE"`, `-f "FOLDER"`, `-s` and `--version`. `--version` should print `korvane` followed by the project version. When either word comes with another argument, it is part of a file name and the window opens as normal. Users expect this from any command and from scripts.

As I understand the entry point, arguments on the command line are probably all handed to the window logic, so `--help` is either taken as a path or ignored. Someone asking for help or the version gets a window, or nothing at all on a headless machine, and never gets text. I want both words handled before any window or display is set up, with the text on stdout and exit code 0.

The rule is that only a lone `--help` or `--version` is answered this way. With anything beside it, for example `--help x.dll`, the word stays part of the file arguments, as the window already treats them. I am not scanning the whole argument list for these flags, because that would stop a file literally named `--help` from being opened next to another file, and the GUI's existing meaning of its arguments should hold. The usage text should match the flags users actually type: `-r "FILE"`, `-u "FILE"`, `-f "FOLDER"`, `-s` and `--version`.

For the test, I drop `QT_QPA_PLATFORM` from the environment so the run proves no display is needed, and I give each run a timeout so a hang shows up as a failure. The test checks that the output starts with the usage prefix, that each option line is present, and that `--version` prints exactly `korvane ` plus `KORVANE_PROJECT_VERSION` and a newline. For the combined case I set `KORVANE_EXIT_AFTER_SHOW` and expect exit 0 with no "usage" in the output. I also point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temporary directory, so the process probably cannot read or write the developer's real configuration during tests.